Some calculator phrases can produce infinities or garbage from finite inputs. "half of" and "remainder of" pass non-finite results straight through. "random between a and b" can overflow to infinity or give a nonsense result when the bounds are huge and far apart, such as near the limits of double. Results should stay finite and within the stated bounds, or the phrase should report an error consistently.

Today halfPhrase returns x.value / 2 unchecked, and remainderPhrase returns whatever multiplicative gives for Mod without looking at the value. The project already has a finite() helper, which I assume is its way of rejecting non-finite values. I route both results through it so these phrases behave like the rest of the arithmetic. For the remainder I take the Quantity from multiplicative, replace its value with finite(r.value), and keep the unit.

randomPhrase is the real problem. It computes hi - lo, and for a non-integer range it computes lo + u * (hi - lo). With lo near -DBL_MAX and hi near DBL_MAX, that difference overflows to infinity even though both bounds passed the isfinite check. I switch to the blend lo * (1 - u) + hi * u, which cannot overflow, and clamp it to [lo, hi] to absorb rounding. For integer bounds I keep the uniform floor(u * (span + 1)) formula while span is below 2^53, since in that range every integer can be represented and span + 1 is exact. Past 2^53 I floor the blended value instead. A test should pin down random between -1e308 and 1e308 giving a finite value inside the bounds for both integer and fractional ranges. It should also check that small integer ranges still reach hi, and that the error message for infinite bounds is unchanged.